The tests around alarms and desktop notifications carry noise: duplicated helpers, timing printouts, checks that repeat one another and steps that prove little. The desktop notifier test in particular opens with a "no service yet" step that probably passes whether or not anything works. I want the tests trimmed to what they really pin down, so they read clearly and fail only for real reasons.

The notifier test builds a fake org.freedesktop.Notifications object. Its `show` helper calls `notifier.Show`, then waits up to 3000 ms, or only 300 ms when the expected id is 0, for `CurrentId()` to match. The first call shows text before the service is registered and expects id 0. `CurrentId()` is probably 0 from the start, so the wait returns at once and the step passes even if the notifier misbehaves. The step checks nothing, and it forces the helper to carry a special timeout. I will drop it, make `show` always wait 3000 ms for a real answer id, and fix its comment to match. The first real check then follows `registerService` and expects id 42. The `stop` lambda builds a named QString for the "stop" action. Appending the literal directly should marshal the same way, because it probably becomes a QString variant. I also remove the stray blank lines inside the fake class.

The other test files get the same kind of cleanup. They share one entry type for setting alarms. They compare datagram bytes directly. They read the prayer and kind from the fired codes instead of parsing message text, and they drop the timing printf. What the notifier test must still pin is that each Show replaces the previous id and that the stop action and closing work as before.